When the background online update check finishes while one of the program's own dialogs is open (settings, colour window, another dialog), its verdict box opens right inside that dialog's modal loop. The two dialogs then fight over ownership and enabling of their windows. The answer should wait until no such dialog runs any more, and then show as usual.

RunModal disables the owner, pumps messages until done() says so, and restores the owner. Nothing records that a loop is running. So a message that comes from elsewhere, like WM_CHECK_DONE from the update check, is dispatched inside the nested loop. Its handler calls ShowVerdict at once and opens a second modal dialog over the first. I want a count of running RunModal loops. I keep it as a plain int because every loop runs on the UI thread. An RAII guard at the top of RunModal raises the count and lowers it again, even when the loop ends by an exception. When the count falls to zero, the guard posts whatever is waiting. Posting is better than calling a callback at that point, because the poster's window then handles it in the outer message loop, after RunModal has re-enabled the owner.

PostWhenNoModalLoop stores (wnd, msg) pairs without duplicates, so repeated requests while a loop runs post only once. If nothing is open it posts at once. The update side holds the result, asks again when WM_SHOW_HELD arrives, and uses a timer for the case where a message box has disabled the owner without going through RunModal. The header should document OpenModalLoops and PostWhenNoModalLoop. A test should show that a verdict arriving during a dialog appears only after that dialog closes, and that a nested dialog counts as two loops.